The helper that drives real input through the X server, which clicks, taps keys, moves the pointer as a device and warps it, lives only inside the Win32-over-SDL test file. Now another suite needs the same thing. That suite checks that a click and a key tap arriving from the X server between two frames reach a scene as down and up. The helper should be usable from both test files without copying it. The existing SDL window test should keep working unchanged.

Right now the SDL window test file defines a class, X_Input, after its first test. It opens the default display and closes it on destruction, and it cannot be copied. It offers click (XTest button 1 down then up), tap of a KeySym through XKeysymToKeycode, device_move_to and device_move_by through XTest motion events, and warp_to through XWarpPointer on the root window. Each of these ends with XSync. Because the class is local to that file, the player-input suite has no way to reuse it. That suite needs to move the pointer into the window, click, and tap XK_Return before polling Player_Input.

I'm moving the class as it is into a shared header, "x_input.h", and keeping it in the kavo_platform::tests namespace. The new test already names it as kavo_platform::tests::X_Input. The X11 includes (Xlib, XTest, keysym) go with it, so this file drops them and includes only the header. Callers then get XK_Return and the other keysyms through the header. A second copy in the other suite would drift, so a shared header is the better choice. Making it a shared test-support library would be heavier than one class needs. The build probably has to link Xtst and X11 into the player-input test target as well, and I still need to check the test CMake for that. The header also has to sit where both targets can find it.

Behaviour should not change. The existing AClickOrAKeyTapBetweenTwoReadsLeavesThePressedBit test and the tests that warp the pointer should still pass under Xvfb. The new Sdl_Host test should skip unless KAVO_PLATFORM_TEST_SDL is set. When it runs, it should pin down the exact order of the scene's events: two moves at 30,40, then down and up at the same point, then key down 13 and key up 13.